Notes that mix text with symbol codes such as <LIB-NAME> come out wrong in the published DWF. The whole line is written as a single text while the symbols are placed by a separate guess, so symbols land on top of characters and the text after a symbol does not move to make room. Centred and right-justified lines are shifted by about twice their real width, and symbols do not count toward that width at all. Dimension text is also nudged by a fixed amount, so it sits differently on large and small sheets. Lines should lie where the host shows them.

Today a note line goes through two passes that never agree. First, AdjustTextPosition shifts the anchor using only the count of characters shown. For justifications 2 and 3 it moves back by n·h, and for 5 by 2·n·h, which treats every character as two text heights wide. Then ParseSymbolText walks the symbol codes with WalkSymbolCodes. It draws each symbol 0.6·S·h per character past the previous one and steps on by the symbol's ExtentWidth() plus a fixed 100 units. Finally the code-free string is written as one WT_Text at the adjusted position. The characters therefore run on as if no symbol were there, while the symbols sit wherever the 0.6 estimate puts them. That is why they overlap, and why a symbol's own width never reaches the justification.

The fix is to lay out each line once and use that single layout for everything. I'll split the line at its symbol codes into alternating runs and symbols, and give every piece a start and end along the baseline. Runs advance by one character-advance estimate per character, 0.7 h, on the reasoning that a proportional font written 1.3 h tall averages a bit over half its height per character. Symbols advance by what they actually draw, followed by a gap of one h. The line's width is where the last piece that counts ends. Justification centres that width on the anchor, or ends it at the anchor. I'll turn the 1.3 font-height literal in WriteText into a named constant next to the advance, since both describe the same font.

To know a symbol's width before it is drawn, I'll give CSymbolDrawer a Measure that runs the same geometry walk with no file. It has to keep any extent already collected aside, and it must not report a missing symbol or a publish error: the real draw that follows meets the same problem and reports it once. The Draw* helpers then take a file pointer and skip serializing when it is null, but they still extend the extent.

I could keep writing one text and pad it with blanks where symbols go, but a blank's width in the font is just as unknown. Instead each run becomes a WT_Text of its own, placed at its start. A reader that collects the texts still gets every character in order, and a run cannot slide under a symbol. Empty runs still pass through WriteText, which probably needs a look to see how an empty string serializes. Symbols and runs are written in the order they stand.

Several edge cases need care. A symbol whose extent is empty takes no width, only the gap. A symbol that reaches left of its origin starts further on, by that reach, so it does not cover the run before it. The trailing run is usually empty, and an empty run must not push the width on to the end of the gap, so only runs with length or symbols set it. The code search still stops at the first '<' or '>' that is missing or out of order, and codes without a '-' stay in the run. Line breaks keep their pitch of 5/3 h below the anchor. Dimension text also changes: its fixed -100 offset becomes one text height scaled by S, so the text lies the same on paper at any sheet size.

Tests should pin positions worked out by hand at S·h = 100 and 300 with the anchor at (1000, 2000). A character advances 70 units, so "AB" is 140 wide. They should cover every justification at 0 and 30 degrees and every line number. With the STRAIGHT symbol, which reaches from 0.1 h to 1.1 h, they should check where it lands and that the following run starts after it plus the gap. They should also check that measuring reports nothing.